Qt views that receive updates from other threads currently post those updates to the Qt event loop themselves. Tests cannot control when the updates land. The wanted outcome is that each view takes the main-thread queue it should use. Production code can then use the Qt event loop, while tests drive delivery by hand and can check ordering, including that the latest change wins.

The profile info section test builds a ProfileInfoQtViewFactory with no arguments. The factory's views presumably hop to the main thread through Qt's posted events, which is why tests elsewhere call sendPostedEvents. I am threading a main-queue dependency through the Qt view factories and views: VOVLabel, ProfileBioViewController, CircularTrackPlayerView and the bio and info factories. With that in place, unit tests can pass a ManualMainQueue and call drain() exactly when they want delivery. Production code and section-level integration tests pass a QtMainQueue, so real behaviour stays on the Qt event loop.

In this test the info section is exercised end to end from the host's thread, so it wants the real Qt queue rather than a manual one. I only need to construct the factory with a QtMainQueue and include its header. The assertions stay as they are. That fits if the test still relies on Qt posted events, which still needs a look.